The terminal findings writer follows an older naming style. Its file-local helpers start with a lowercase letter, and it reads report fields by their capitalised names (Summary, Source, EnvironmentVariable, Name) and the SourceDefault constant. The report model is moving to snake_case members and k-prefixed constants across the project, and the display and test code move with it. This file has to move in the same step, or it will no longer compile against the renamed report types. The output must not change: the same table and flowing layouts, the same "not set" line, the same column widths.

This part of the terminal namespace turns a list of report::Finding values into rows. WriteFindings sends variables that display::IsUnsetVariable treats as unset into one list of names. Every other finding becomes a Row built from its summary, its source string and display::FindingValue. measureFindings works out the column widths and whether a table fits. After that, each row goes through writeTableRow or writeFlowingRow, and it ends with writeNotSet, which prints the lead "      not set (" + SourceDefault.String() + "): " and then a comma list. The logic is fine. What needs to change is the naming.

The report model is being renamed. Finding members become summary, source, environment_variable and kind. EnvironmentVariable's name becomes name, and constants gain a k prefix, so the default source is now kSourceDefault. Once that lands, this file's references to f.Summary, f.Source, f.EnvironmentVariable->Name and report::SourceDefault stop compiling. The display formatting helpers and the test fixtures are taking on the same style, so I'm applying it here too. The anonymous-namespace helpers get PascalCase names: MeasureFindings, WriteTableRow, WriteFlowingRow and WriteNotSet. That matches WriteFindings and WriteAttachments, which already use it.

I could fix only the field accesses and keep the lowercase helper names, since those are local to this file and break nothing. But that would leave one file with mixed conventions in a sweep that is meant to make everything uniform. The neighbouring helpers are getting capitalised in the same pass, so I'll capitalise these as well. The renames are purely mechanical. Widths, padding, the six-space indent, the Flow arguments (6, 8) and the comment that the source rides on the last word all stay as they are.

For edge cases, nothing in the logic changes. A finding with an empty summary still makes writeFlowingRow fall back to the source piece on its own, and an empty value still leaves off the trailing column. I still need to check any other callers or headers that refer to these report fields under the old names. Existing golden-output tests for terminal rendering should pass unchanged. What they need to pin down is identical bytes for a mixed list: set variables, an unset group, and both table and flowing layouts.